Two test suites each carry their own copy of the same routine: paint one page of a laid-out document into a white image at a small, screen-like scale, then count the dark pixels. One copy sits inline in the report pages bold-title test, the other is a free function in the grid print tests. Both should share a single measure, so the tests cannot drift apart and later ink-based checks can reuse it.

Today the bold-title test builds an 800×300 RGB32 image inline. It scales the painter by 800 over the paper width, calls paintPage(0), and counts pixels whose qGray is below 128. The grid test's inkOf does the same thing at 300×424, with the scale taken from 300 over the paper width. Apart from the size and the page index, the logic is identical. I'll move it into one shared test helper, pageInk(pages, page, size), declared in a PageInk header. It derives the scale from the requested width, so each caller keeps its own size and proportions. The grid test's pages are PrintPages, and the report test's are ReportPages. The helper therefore has to accept both, probably through a common base or a template. I still need to look at how those types relate.

The helper must count with the same threshold and the same white fill. That keeps the existing assertions meaningful: regular ink above zero, bold above regular, the last page lighter than the first. With the helper in place, the grid test no longer needs the QImage and QPainter includes. The test build also has to compile the new helper source and include it.